When I annotate a capture in the editor and save, the library card for that capture keeps showing the old picture. The thumbnail should follow the saved edit, so that a redaction or markup appears on the card straight after saving. Without this the library misrepresents what is stored, and a redacted capture still shows its unredacted thumbnail in the grid.

A save from the editor writes the edited capture, and the library hears about it, but the card's picture does not move to the new image. The likely cause is that the thumbnail is cached against something stable for the capture, such as its id or an unchanged path, so the card never reloads. The behaviour I want is that a saved edit gives the capture a new thumbnail file, so that anything keyed on the thumbnail sees a change and the card reloads. I prefer this to adding cache invalidation in the card, because every view that shows thumbnails then follows without special handling. I still need to look at how the repository's saveEdits names and writes the thumbnail, and whether the old file is removed afterwards.

The test I have in mind drives the whole path through the binding. It opens the demo library, waits for thumbnails to settle, and checks that the centre pixel of the first card is bright (lightness above 40). It then opens that item in an editor, adds a redact annotation covering the whole image, awaits the save, and waits for the centre to go dark (below 10). Since the thumbnail file changes on save, I also want restore from trash to keep every field but the trash date, tags included. The AppModel test should compare items and stored records before trashing and after restoring.